Three tests in the GitHub tab suite (connectWhileTheProfileStalls, removeDisconnectsTheAccountShown and lastConnectIsStored) each begin with the same opening. Each registers alice and bob with the fake server, stores both with alice active, opens the tab, waits for the two repositories to be listed, and waits for the profile to finish writing. The copies are identical and easy to let drift apart. A reader also has to re-read them each time to see that the start is the same. The tests should share one described starting point and keep the same behaviour and failure reporting.

Today three tests open with the same seven lines. Two `users.insert` calls map tok-alice and tok-bob to alice and bob. `storeAccounts` stores both accounts and names alice active. `openTab` follows, then a `QVERIFY` on `waitForLine` for "[OK] Fetch Repos: 2 repos", then `QTRY_VERIFY(!profile->hasPendingWork())`. Only removeDisconnectsTheAccountShown does something in the middle: it adds two `server.route` entries for alice/tools secrets and variables, placed between the user inserts and the store. Everything after the setup is the part that is specific to each test.

I want a private helper on the fixture that sets up this state and hands back the tab. The catch is that `QVERIFY` and `QTRY_VERIFY` only work in the test function itself. They record the failure and `return` from the enclosing function, so inside a helper that returns a `std::unique_ptr` they would not compile or would not stop the test. So the helper checks the conditions itself and returns null if either fails. Each caller then does `QVERIFY(tab)`, which still stops the test right after the helper call in its own body. The message is less specific than before, so the declaration comment should say exactly what a non-null tab guarantees. That is: alice and bob stored and known to the server, alice connected with her repositories listed, and the profile's writes done.

For the log check I can reuse `waitForLine` as it is, since it already returns a bool. For the pending-work wait I swap `QTRY_VERIFY` for `QTest::qWaitFor` with an explicit timeout. I choose 20000 ms, a generous bound, because these tests run openssl for encryption and that can be slow on a busy machine. If it is shorter than what `QTRY_VERIFY` used before, slow runs could fail where they passed, so longer is the safer side. I keep the order as it was: first wait for the line, then wait for pending work, with a short-circuit so a missing line never waits on the profile.

The extra routes in removeDisconnectsTheAccountShown stay in that test and simply move before the helper call. Routes only need to exist before the tab sends a request, and the helper opens the tab, so registering them first keeps the original ordering. I do not want to give the helper a parameter for this. The other two tests don't need those routes, and one caller is not a reason to widen the signature.

The helper touches `users`, `profile` and `storeAccounts`, so it belongs as a fixture member beside `openTab` and `waitForLine`. I declare it there with its comment. Other tests probably register other accounts or only one, and they keep their own setup. I should check whether more tests use this exact pair with alice active; if so they could use the helper too, but I will only convert the three I have checked match line for line.

No new test is needed because this only restructures the setup. What matters is that all three tests still pass, and that they still fail immediately with a clear `QVERIFY(tab)` failure when the repos line never shows up or the profile never settles.